When a file copy fails today, the caller only gets false. The caller cannot tell a full disk, or a file too large for the destination, from missing rights, a missing source, or anything else, so the message to the user is vague. A copy should report why it failed, and the result must stay atomic.

Separately, work on a program folder's databases and the start-up clean-up that follows interrupted work need a cross-process lock on the folder. That lock must write nothing into the folder and must be dropped by the kernel when its holder dies.

Today copyFile reserves a free name beside the target with a QTemporaryFile. It removes that file again, calls QFile::copy into the name, and renames the result over the target. QFile::copy hides errno, so a full disk looks like any other failure. I'll do the copy myself with open, mkostemp and a read/write loop that retries on EINTR, so the real errno survives. Then copyErrorOf can map it. ENOSPC, EDQUOT and EFBIG all become NoSpace, since a file larger than the destination allows is just as short of room. EACCES, EPERM and EROFS become Denied, and the rest become Other. A source that isn't a regular file becomes SourceMissing.

Every failure path after mkostemp closes both descriptors and unlinks the temporary. That way no `.copy-` remnant is left and the former target stays intact. The error out-parameter defaults to nullptr, so existing callers keep compiling. A test should fill the disk with a file-size limit and check three things: the reason is NoSpace, the target still holds its old bytes, and the folder has no leftovers. It should then check SourceMissing, and None on success.

For the folder lock I'll flock() a descriptor opened with O_DIRECTORY on the canonical path. I won't use a lock file, because that would write into the folder. flock locks follow the open file, so a second open in the same process would fail. I therefore count takes per canonical path, and unlockFolder accepts either the name as given or its canonical path. EWOULDBLOCK becomes Busy, and a missing folder or any other failure becomes Unavailable. A child process should see Busy, and nothing should appear inside the folder.